A QR code scanned from a pattern made on a larger board (for example a 760-row board) fails or lands in the wrong place when the current board is smaller. Such a pattern can have cells outside the current board. Scanning should bring it in the way pasting and loading do: the board grows to a size that holds it if one exists, and otherwise refuses it, instead of rejecting or misplacing the code.

Today handleScannedText decodes the text and reads it with readPatternText against the current countOfRows. It then passes only the resulting LifeSet through dismiss to handOver and on to dismissClosure_. A pattern that doesn't fit the current rows fails the read, so the scan is rejected. And since only the cells travel, nothing downstream knows which board they were placed for. The paste and load path in BoardPatternTransfer is moving to readPatternTextForBoard. That function falls back to the largest board size when the current one can't read the text. It returns the rows it used, and the board's loadPattern takes a PlacedPattern of cells plus rows and decides whether to grow or refuse.

I'll have the scanner take the same route rather than fitting the pattern itself. Fitting here would mean a second copy of the rule, and only the board knows where a pattern placed for another size should sit. So I read with readPatternTextForBoard, wrap lifes and rows in a PlacedPattern, and move that into the dismiss closure. handOver and the dismissClosure_ type change to PlacedPattern, and whoever sets that closure needs updating to pass it on to loadPattern. Tests should check two things: a code written for 760 and scanned on a 380 board loads onto a grown board, and text no board size can read still returns false with found_ left unset.